Channel linking in the EQ editor is uneven. A band edit, an import or a reset spreads to the channels the output page links to, and only when that page has told the editor which sets to use. A paste and the bypass toggle touch only the shown channel. The room-correction fit also gets its target sets through the page. Every EQ action should reach the shown channel and every channel linked to it, the same way on any page that hosts the editor. Separately, the filter import and export dialogs should open in the folder last used for a measurement or filter file, not in the home folder or the working directory.

Today CEqEditor holds an optional TargetSetsFn, m_targets, which the host page installs through SetTargetSets. TargetSets() calls that function when it is present and otherwise returns just m_set. StoreBand loops over those sets calling SetEqBands and keeps the result of the last one. ImportFilters loops the same way over ApplyImportedBands, and Reset loops over ResetEqSet. OnCopyPaste calls CopyEqSet only for the target set, and ToggleBypass writes SetDspParam once. So whether a change propagates depends on the hosting page wiring the callback, and on which operation the user happens to choose. CRoomCorrection also receives a TargetSets lambda from the editor, so the fit depends on the page in the same way.

The root cause is that link knowledge lives in the page, not in the state layer. I'd rather ask the channel-link state directly. state/ChannelLinks.h gives me fx::EqSetsLinkedWith(set), and TargetSets() becomes a thin wrapper over it. The write paths use the linked helpers: SetLinkedEqBands for a band write, PasteLinkedEqSet, ResetLinkedEqSet, SetLinkedDspParam for bypass, and EditLinkedEqSets with ImageEditKind::EqImport around the per-set ApplyImportedBands call. Routing each operation through one named helper lets the state layer record the edit as a single linked change and pick which set's written records come back. The old loop just kept whatever the last iteration returned. Keeping the callback and adding more loops would leave the same trap for the next page that forgets to install it. So SetTargetSets, the typedef and the member all go, and the header comment should say the links come from the channel-link state.

CRoomCorrection's Target loses its TargetSets member, so the constructor call shrinks to the set getter and the Load callback. I still need to check whatever that class now does for linked fits. It probably goes through the same link helpers. I also need to search for remaining callers of SetTargetSets, most likely the output page and tests, and delete them.

A few edge cases need care. With no links, EqSetsLinkedWith should return just the shown set, so single-channel behaviour doesn't change. I need to confirm that. For a paste, the source may itself be linked to the target; copying from a set into its own group should not corrupt anything, and I expect the helper to cope, but that needs a check. Bypass is a DSP parameter addressed by block and parameter, not by set, so the linked setter has to map that switch onto the linked channels' switches. After the write, SyncBypassFlag still only reads the shown one.

For the folders, the file chooser now builds its save default with QDir(fx::LastFileFolder()).filePath("filters.txt") and opens in LastFileFolder(). It calls RememberFileFolder on the result, and that ignores an empty path, so cancelling a dialog keeps the old folder. The folder starts at the home path and is shared with the measurement dialogs in CRoomCorrection. Both need QDir. The m_chooser test hook still returns early and so skips remembering; that seems fine for tests.

Tests should pin down several things. With two channels linked, a band edit, an import, a paste, a reset and a bypass toggle each change both sets. An unlinked channel is left alone. With no links, only the shown set changes. The chosen folder carries over between the filter and measurement dialogs, and a cancelled dialog does not clear it.